The true-size print tests are fragile. The calibration sheet check fails whenever text extracted from the PDF breaks or spaces the instruction sentence differently from the source string. The scale check compares the printed end-tick span against the bar geometry the code itself returns, not against the real-world lengths of 100 mm and 4 inches. The tests should check against those fixed physical lengths and tolerate whitespace differences in extracted text.

In calibrationSheet, PdfText returns the page text and the test asserts that it contains CAL_INSTRUCTION verbatim. PDF text extraction often inserts line breaks or runs of spaces where the text wrapped on the page, so a correct sheet can fail the check. Calling simplified() on the extracted text collapses every whitespace run to a single space and trims the ends. That works as long as the constant has only single spaces, which is probably true but worth a quick look.

In scaleCheck, for each bar the test finds dark runs in a row just above the bar, expects exactly two runs, and compares their span to bar.length(). That is circular: if the layout code scaled the bar wrongly, the expectation would move with it and the test would still pass. I will pair each bar with its nominal length in pixels instead, 100/25.4·DPI for the metric bar and 4.0·DPI for the inches bar, and keep the two-run check and the 1-pixel tolerance. Iterating with a structured binding over std::pair keeps the loop compact, and a short comment will note that only the two end ticks are dark there.